The test harness's check for whether the window manager in an Xvfb session is ready sometimes gets in the way of that manager. Today the check only reports ready if, after the manager sets its _NET_SUPPORTING_WM_CHECK property, it also holds the root window's substructure redirection. The check learns this by briefly asking for the redirection itself. The check should instead decide readiness only from what the manager announces, without competing for the redirection. Windows-manager tests such as the Openbox ones should then start against a manager that has not been disturbed.

Right now windowManagerAnnounced reads _NET_SUPPORTING_WM_CHECK from the root window. If that property is present, it installs a temporary error handler and calls XSelectInput with SubstructureRedirectMask on the root. It treats a BadAccess error as proof that the manager already holds the redirection. The problem is that the property can appear before the manager has taken the redirection. In that window our request succeeds, and we hold the redirection until XCloseDisplay. If the manager asks for it during that time, it is refused. The probe races with the very thing it is trying to observe.

I will drop the probe, the error handler and the static redirectRefused flag. Readiness will come from two things the manager publishes itself: an owner for the WM_S0 selection, checked with XGetSelectionOwner, and a one-window _NET_SUPPORTING_WM_CHECK property on the root. Neither read changes any server state, so the check can be polled safely. The cost is that an announcing manager may not yet have taken the redirection. The comment above the function should say why we no longer ask for it ourselves. The atom name is hardcoded as WM_S0, so the check only covers screen 0. That is fine for the default Xvfb screen, but it is an assumption I am relying on.

Because "announced" can now come a little earlier, tests that read window state right after an action may see it before the manager has finished. The Openbox test that closes the host window should poll with pumpUntil for the child being reparented to the root and unmapped, rather than asserting once. On the window side, leaving fullscreen may compete with the manager restoring the rectangle it saved. The window should re-send the requested geometry a bounded number of times. It should stop once the frame corner and client size match, and a fresh setWindowPos should cancel the retries.